The toolbar buttons do not simply do their jobs. Each click goes through a table of replaceable actions, and the window buttons only get their action once the hidden windows have been built. This makes it hard to see what a button does and easy for a command to go missing. Applying a toolbar state also redraws every button, even unchanged ones. I want each button tied straight to its job, with Search, Browse, Options and Help opening their window on demand and doing nothing if that window was never made. Applying a state should touch only the buttons that change.

Right now every toolbar click lands in ToolbarClick(index). It forces LoadSecondaryForms, copies the matching std::function out of toolbarCommands_ and runs it if one is set. The window commands get there through ConnectFormCommand, which runs as each secondary form is made. It calls SetToolbarCommand with lambdas that capture the form by reference, and for Search and Browse it also calls DisableForFinder. So the behaviour depends on when forms load, and any caller can swap a button's action. The other buttons are probably registered through the same setter somewhere else, which still needs checking. I'll wire each cButton's Click signal directly to a member or a small lambda, once, and drop the table, the setter, the click router and ConnectFormCommand. The form buttons will look up their window through Form(role), which already builds the forms on demand. If no form exists for the role, the button does nothing. Comment and Load stay tied to Save and Reload, not to a button.

The Load comment no longer names ToolbarClick. cmdTlb should take a ToolbarCommand instead of a bare int. ApplyToolbar will compare the new state with the last one applied and call SetEnabled only on buttons that change. The question box is set every time, because browsing can turn it off by itself. The shortcut test can no longer inject a command. It should disconnect the button from the window, count Click signals, and confirm that a key press clicks once while the button is enabled and not at all once it is disabled.